When someone puts off deciding on a recovery copy, it stops being offered once its map file is saved again or touched. Copies written in the same timestamp tick as their map are also skipped. A copy the user postponed should keep being offered until they actually decide on it.

Right now Offers() hands back a copy only when its map is gone or the map's modification time is strictly older than savedAtNs. That causes two problems. A copy whose timestamp lands in the same tick as the map is dropped, and a copy the user put off disappears as soon as anything rewrites the map. RecoveryInfo holds no record that the user deferred. So I'm adding an askAgain flag to the info note. It is written as "again=1" only when set, which keeps older notes parsing the same. ParseRecoveryInfo reads it back. Offers() will treat the flag as an override, and I'm loosening the time check to <=.

I'm keeping this in the info note and not in a separate list. The note already travels with the copy and gets rewritten atomically. MarkAskAgain should rewrite the note only when the flag is not already set. Callers that currently drop a postponed offer probably need to call it, and that still needs a look. The tests should cover a same-tick map, a postponed copy whose map is newer, and the flag surviving a format/parse round trip while defaulting to false.